The capture output format is written as a bare 4 in the recording code and in several tests, and nothing says it means FLV. Give that value a single named definition so readers understand it and every place that uses it stays in agreement.

Today ComponentDriver::Record puts OutputFormat as Variant::I32(4) before it sends the FLV audio settings. The same literal 4 appears in the dispatch test that checks every put value, in the CVideoCap row table, and in several MainWindowFixture expectations: recording order, a cancelled record, a second record, a failing call and go-live. Nothing ties 4 to FLV except the FLV calls that follow it. If the number is ever fixed or changed in one spot, the tests could silently keep asserting the old number.

I will use a named platform constant, kOutputFormatFlv, in the driver and in every test, rather than a local constant in each file, so that the production code and the expectations read from one definition. Its value has to stay 4, because the control receives the same integer as before and the recorded call sequences must not change. The tests then pin down that Record still puts that exact format after the device selection and overlay set, ahead of the FLV values. Other literal 4s in the project probably need a look too.